The window's pictures are drawn ahead at build time, but they are stored as RGBA bytes in a fixed order. That is not the layout the program paints with, so every one has to be converted before it is shown. I want them stored in the layout the program shows directly, so they can go on screen as they are.

Nothing checks today that these pictures match the SVG drawings they come from. A test should prove it for every picture: at density 1 and 2, and whether the resource stores the pixels deflated or not.

Today the artwork loader has a private `prerendered` that looks up `:/prerendered/NAME-WxH.rgba` and checks that the size is width × height × 4. It then wraps the bytes as `Format_RGBA8888_Premultiplied` and hands that to `QPixmap::fromImage`. Because that is not the native ARGB32 premultiplied layout, the pixmap needs a conversion pass. The raster tool adds its own step, converting to RGBA8888 so the byte order is fixed on every machine. That portability buys nothing, because the tool runs where the program is built. So I'll have the tool write the ARGB32 premultiplied pixels as they are, rename the files `.argb`, and read them back in that format. The build rules that name the `.rgba` outputs still need a look so they follow the new extension.

Once no conversion happens, the QImage may be used directly over the resource bytes, so those bytes must outlive the image. `uncompressedData()` probably hands back the stored bytes for an uncompressed resource and a fresh buffer for a deflated one. Either way I'll give the QByteArray to the QImage through its cleanup function instead of letting a local go out of scope.

I'll also pull the loader out as a free `prerenderedArtwork(resource, size, devicePixelRatio)` declared in `app/artwork.h`, so a test can reach it without going through the cache. The test walks every entry under `:/prerendered` and parses `name-WxH.argb`. For each, it renders `:/assets/name.svg` fresh into an ARGB32 premultiplied image of that pixel size. It then asks for the picture at densities 1 and 2, skipping a density that doesn't divide both sides. Each result must report that device pixel ratio, and its image must equal the fresh render exactly. That equality pins the byte order, the size and the lifetime all at once.